The editor needs a way to show and hide the live output panel from the page bar. It should be a button on the bar with F9 as its shortcut. The button must also fit into the keyboard tab order after the print button and before the check toggle, so keyboard users can reach it.

The page bar is getting a live output command. It is created with addCommand, uses F9 as its shortcut, and is connected to liveRequested. addButton then places it under the object name "liveButton". That placement comes after the loop that adds the other commands, so in focus order it follows printButton. The channel page test tabFollowsChannels lists the expected tab chain by object name, going from the page bar buttons through printButton and then to checkToggle and nameBox. With the new button in place, that chain gains a stop, so the expected list needs liveButton between printButton and checkToggle.

I only need to change the expected list. The test then checks that Tab reaches the live button and that the following Tab lands on checkToggle, which covers the new button's place in the tab order. The check panel test, which starts its walk from the last control of the window, has the same issue, so its starting point also moves from printButton to liveButton.